Cancelling a file open from the status bar works while the file is still being read. It is not reliable once reading has finished and the editor is taking in the text piece by piece. A cancel in that phase must end the opening cleanly: the progress entry disappears, no editor page is left behind, and nothing breaks afterwards.

In TPageOpening, PlaceNext puts one piece of at most CPieceBytes into the memo, advances FPlaced and updates the progress bar. If text remains, it schedules itself again with a zero-delay singleShot. The progress update comes before the scheduling, and that update is where the user can react, since clicking Cancel is wired to the progress widget. A cancel here probably releases FPage while another PlaceNext is already queued or is about to be. That next call then dereferences FPage without checking it. So I will make PlaceNext return at once when FPage is empty, the case where the opening was cancelled between two pieces. I will also move the percent update to be the last thing done before returning, after the next piece is scheduled, so nothing touches the object's state after the user may have cancelled.

Inside that branch FPlaced is less than the text size, so the size is nonzero and the std::max guard on the divisor can go. FPages is unused, so I will drop the member and its initialiser.

The test should write a file large enough to need several pieces. It should hook the progress bar's valueChanged and click Cancel the first time the value goes above CReadDocumentDone, which is exactly during placement. Then it checks that the progress entry goes away and that, after a short wait, no pages remain.